Several picture test files each carry their own copy of the same "load a picture from bytes in memory" code. The copies have already drifted apart, for example in how empty input is treated. Loading from memory should work the same way in every picture test, in one place that all of them use.

Today this reader-test header defines imagetest::LoadBytes<Reader>. It writes the bytes into a TMemoryStream, rewinds it to position 0, creates the reader with make_unique and calls LoadFromStream. The PPM, RLA, Targa, PCX, PSD, SGI and metafile tests each repeat that body in a local Load. The icon and bitmap tests have a variant that loads into an object they already hold, and only the icon copy skips WriteBuffer when the bytes are empty. I will move this into one shared support header. The template returns a new reader, and a companion loads into an existing object. Here I keep the name available with a using-declaration instead of rewriting every caller of imagetest::LoadBytes.

The shared helper has to cover every current use. PPM passes a std::string rather than a byte vector, so the bytes parameter must accept text as well. Empty input needs a look: the icon tests feed damaged and short files. The helper should probably keep the guard against writing an empty buffer, so a refusal still comes from the reader and not from the stream. The existing tests should pin this down: unchanged pixels for each format, and for icons an EInvalidGraphic throw that leaves the icon Empty with Width 0.